The drawing preview shows only a warning under the picture when a drawing was built in part or some faces failed. Users cannot see how big the drawn object is without measuring it. The viewer should also show the drawing's units and size (for example "Tamanho: 120 × 60 × 75 cm") under the picture, and it must stay correct when another drawing is opened.

Today noticeText() returns a single string. It holds the simplified-build notice, or the faces-left-out notice with the first surface error, and is empty otherwise. The viewer keeps failure_ but has nothing that records the drawing's size. I mean to work the size out on the background thread in OpenDrawing, next to building the display list. A top projection takes it from the plan through convert::blockSizeOfPlan, and other projections take it from the solids through convert::blockSize. I then store the formatted text in a new sizeText_ member, set in the queued callback after the generation check. OpenDrawing must clear sizeText_, or a stale size would linger while the new drawing is read.

noticeText() then becomes a list of lines. It keeps the existing either/or between the two warnings and adds the size line, so the comment in the header needs updating. Once the text can run to more than one line, one place should handle its drawing, so I add paintNotice(QPainter&) and forward-declare QPainter. Tests should check each warning on its own and with the size line, the empty case when no size is known, and that the size is cleared when a new drawing is opened.